The names of a mask's bits ("PGM", "TB 1" … "PH PWR", "bit 32", "bit 64"), the "Recall" caption and the recall flag names ("Mic gain", "Fader", as bits 1 and 2) are written out separately in several places. These include the text form that reads and writes channel settings, the table and difference printer, and the model's switch captions. If one copy is edited and another is not, the window, the text form and the printed output will call the same bit by different names. Text written by one part may then no longer parse in another. Each name should be defined once and used everywhere.

Right now this text-form file has its own BitName struct, whose name is a std::string_view. It also has its own MaskBits table of eight entries, a RecallCaption string_view, and MicGainBit = 1 and FaderBit = 2 with a RecallBits table. channelToText builds the recall byte from MicGainRecall and FaderRecall by hand. The parser takes that byte apart by hand in the recall branch. The table printer keeps a parallel BitLabel table with the same names plus a symbol character. The model file has its own SwitchCaptions array. That is three copies of the same strings, and nothing keeps them in step.

The fix is one shared set in the model header. BitName becomes a struct with a const char* name. MaskBitNames lists the six switches in the window's order, then bits 32 and 64. RecallCaption becomes an inline constexpr const char*. RecallFlagNames maps "Mic gain" to 1 and "Fader" to 2. I also add recallFlags and setRecallFlags, so packing a channel's two flags into a byte has one home. The clipboard probably relies on the same layout. I could instead move the text form's string_view tables into the header unchanged. But the printer and switchCaption want const char*, and a plain const char* is the simpler common type.

Changing the type changes comparisons. In the parser, caption.text != RecallCaption and item.text == name.name would now compare a string_view against a const char*. That probably still works through the implicit conversion. Still, I wrap the pointer in std::string_view so the comparison reads clearly as a string compare and never as a pointer compare. In channelToText, the std::string on the left makes text + RecallCaption a string concatenation, so the explicit std::string(RecallCaption) is no longer needed there. parseList and namesOf have to accept the shared table types. Their parameter shape still needs a look.

Elsewhere, the printer keeps only its symbol array. That array is indexed in the same order as MaskBitNames, so if anyone reorders the shared table the symbols will be wrong. The comment warns about this. switchCaption returns nullptr for anything isSwitch refuses, and otherwise looks the value up in MaskBitNames. The unnamed bits 32 and 64 must never come back as captions from it. The recall table rows are built from RecallCaption and recallCaption(field). Their text has to stay "Recall: Mic gain" and "Recall: Fader".

Tests should pin down a few things. channelToText output should keep the exact captions and names. Parsing that output should give back the same settings, including both recall flags and bits 32 and 64. Unknown names should still be rejected with "unknown group" or a bad-name error. recallFlags and setRecallFlags should round-trip all four flag combinations. switchCaption should return the six captions and nullptr for 32, 64 and 0.